The PAF 5 reader cleans up long text by hand, decoding and re-encoding each character so that malformed bytes become U+FFFD. Other importers need the same guarantee. The reader should share the same UTF-8 checking as the rest of the import code instead of keeping its own copy of the loop.

Today ReadLongText returns empty for a position below 1. Otherwise it cuts the text record at the first zero byte and walks the bytes. ASCII bytes are copied as they are. Anything at or above 0x80 goes through text::nextCodePoint and text::appendUtf8, so malformed sequences come out as U+FFFD. The other importers are being moved onto shared pieces such as builtin_event_types and RunImportSteps. Keeping a private copy of this sanitising loop would let the readers drift apart, so I'll call the shared CheckedUtf8 from genealogy/import_text.h. That also means this file no longer needs the text/utf8.h include.

The result has to match the old loop exactly. Valid UTF-8 and plain ASCII must pass through unchanged. Bad lead or continuation bytes and a multi-byte sequence cut short at the zero terminator must each become U+FFFD. A position below 1 must still give an empty string. A test should pin all of these down.